Saving the filter bases writes three files one after another, so a failure part-way can leave the filter file updated while the graphics or digits base is stale or missing. The three should be saved together: either all of them are written, or none is.

Today saveFilterTable does everything in one step. It reads the existing file, throws ListIndexError if there are fewer than kFilterRows + 1 lines, replaces lines 1..287 with encodeFilterLine output, and calls writeLines. Because it writes the file itself, saveFilterBases cannot hold that write back while it builds the other two bases. If saveGraphicsBase or saveDigitsBase then fails, the filter file is already written. My plan is to split out a function, filterFileLines, that only builds the lines and returns them. saveFilterBases can then stage all three contents under a folder lock and commit them together. I keep saveFilterTable as a thin wrapper, writeLines over filterFileLines, so its other callers, if there are any, behave as before.

The short-file check has to stay inside filterFileLines. That way, when the file has fewer than 288 lines, the error is thrown before anything is staged and nothing is written. The header comment needs updating because "nothing is written" now belongs to the save function. A test should check two things: a file with fewer than 288 lines throws ListIndexError and leaves the file unchanged, and the returned lines keep the header and every line after 287 as they were.